Several receiver-backed dialog tests open the main window with the user's settings, show it, connect it to a simulated receiver and wait for a position, all with the same six lines copied into each test. I want that setup written once and shared, so the tests read as their scenario and don't drift apart.

Each of these tests builds a CCockpitApp, calls LoadSettings, constructs a CMainFrame on it, shows it, calls dialogsteps::connectWindow and then waits up to 30000 ms for frame.view()->texts().hasPosition. I'll put a small struct in the shared steps header that owns the app and the frame. The frame takes the app by reference, so app must be declared before frame: it is then built first and destroyed last, the same order as the locals today. Settings have to be loaded before the frame exists, so I'll call LoadSettings from a static helper inside the frame's initializer rather than in the constructor body.

gtest's ASSERT macros only work in functions that return void, so the constructor can't assert. Instead it stores a connected flag: connectWindow && waitFor, which short-circuits and skips the wait when connecting fails. Each test then does ASSERT_TRUE(live.connected) and binds references to live.app or live.frame, so the rest of its body stays as it is. The header needs the app, view and Qt support includes, the last probably for waitFor. The existing tests using this setup show whether it still behaves the same.